When a language file fails to load, the player gets an English-only message even if they chose another interface language. The program's other messages about repaired or unsaved settings and score files are English-only as well, and the 70-line language files have no line for any of them. There is also no upper limit on a language file's size, so a huge file is read into memory in full. I want these messages to read in the player's chosen language in all nine languages, and a file far larger than any real language file to be refused with its own clear message.

Right now `LoadLanguageFile` opens the file and calls `readAll`, then hands the bytes to `LoadLanguageBytes`. Each failure builds a fixed English string on the spot. A missing file gives "cannot be read: %2" with the `errorString`. A short file gives "has %1 lines instead of %2", with the path put in front afterwards. A bad charset gives "line %1 … is not a character set number". Two problems follow. The size of the read has no cap, and the wording is fixed in English before anyone knows the player's language. The language files keep their 70-line format, so I can't add lines for these messages there.

My plan is a separate table of the program's own texts, one enum with a lookup function, covering all nine languages. A missing language falls back to English. `LangLoadResult` then keeps the raw facts: `Path`, `Reason`, `LineCount` and `Status`. A `MessageIn(language)` method formats the message later in whatever language is wanted. `Message` is still filled with the `std::nullopt` form, so existing callers keep getting English text. For size, I read at most `kMaxLanguageFileBytes + 1` bytes and report a new `TooLarge` status if more came back. That avoids a stat call that could race with the file changing. The TooLarge message gives the limit in KiB. The BadCharset message stays English for now, because the own-text table has no entry for it.

Edge cases. `LineCount` has to be set in `LoadLanguageBytes` before the short-file return. `Path` has to be set on every path through `LoadLanguageFile`, including the open failure. The placeholders must match across translations, because `.arg` chaining on a text with a missing `%3` would shift the values or leave one unfilled.

Tests. The load-status cases get a good file padded by `kMaxLanguageFileBytes` spaces, which must come back `TooLarge`. A new test walks every own text in every language and checks it is non-empty. It also checks each non-English text differs from the English one, that `std::nullopt` gives the English text, and that the sorted `%n` sets match English. Finally it checks one concrete German short-file message, so I know the arguments land where the translation expects them.